The accuracy tool, which compares the classic sky with the precise sky over random births at Greenwich, still uses the old reading interface. That interface took the raw birth form and checked it itself. The reading calculation now expects a birth that has already passed the input check, and it reports each graha's sign through its place in the reading. The tool should use that interface. A random moment should count only when the application's own input check accepts it. For a given count and seed, the tool should still print the same kind of table.

Today RandomBirth draws a year, month, day, hour and minute from the mt19937. It keeps drawing until modVedicPlanetPosition::IsValidBirthTime accepts the date and time, then returns the BirthData form. The main loop passes that form to CalculateReading twice, once with SkyModel::Classic and once with SkyModel::Precise. It sums the wrapped longitude differences and counts a sign difference by comparing Value.Signs. The table rows are labelled with EnglishGrahaNames. All of this is built on the form-based reading. The readings now take a Birth, the result of the input check. Signs have moved into Places, and the names live in a name table. So the tool has to follow.

The test in the loop should be the real input check. ValidateInput gives a BirthCheck, either a Failure or a Value holding the checked Birth. If I use it, a draw counts exactly when the application would accept it, and the value I keep is already the Birth the reading wants. The alternative is to keep IsValidBirthTime and then convert the form some other way, for instance with a testing helper such as BirthOf. That means two rules that could drift apart, and a conversion that probably assumes its input is valid. For the reading I call readingsky::CalculateReading with the sky model. Both skies then go through one entry point that still takes the model as an argument, which is what this comparison needs.

There are edge cases in the draw. Day runs from 1 to 31 in every month, so impossible dates must still be rejected. Only then do the draws stay the same for a seed, provided ValidateInput rejects the same date and time combinations IsValidBirthTime did. That needs a look. The other fields of the drawn birth are set before the loop, and ValidateInput now checks them too, including the place and the Greenwich zone. If it refused them on every draw, the loop would never end. I need to confirm that those fixed fields pass the full check. On failure the message keeps its exact format, but the date and time now come from birth.Local, the CivilDateTime of the checked birth.

The other edits are mechanical. The includes move from core/Calendar.h and positions/GrahaPositions.h to core/InputChecks.h and readingsky/ReadingSky.h. The sign comparison becomes classic.Value.Places[g].Sign against precise.Value.Places[g].Sign, and each row's name comes from GrahaNameTable[g].English. The longitude comparison through WrappedDeg, the sums, the largest error and the percentage stay as they are.

A run with a small count and a fixed seed should print a complete table and exit with status zero. Two runs with the same count and seed should print the same numbers, since the header promises the same table on any machine with the same libraries. If I have a table from before, its figures should agree, which would show that the accepted draws did not change. A forced failed reading should still name the moment in the YYYY-MM-DD HH:MM form and return 1.